The open and save dialogs misbehave when the data file's name contains "|", ";;" or a line break. Filters are passed as one string ("Desc|*.dat|Otra|*.a;*.b"), and several callers put the data file's name into a description, such as the solutions filter and "save data as". A name like "a|b;;c" gets split into the wrong pieces. The filter list then shows broken entries and the solutions for that name are not listed. Each filter's description should appear exactly as written, whatever characters the file name holds.

Today FiltroQt takes one UTF-8 string, splits it at '|', and reads the pieces in pairs as description and patterns. It expands each pattern into its lower- and upper-case forms and joins the results with ";;". ElegirArchivo then passes that single string to setNameFilter. There are two separators in the way. A '|' inside a description shifts every later pair. Once the joined string reaches Qt, a ";;" or a line break inside a description also splits one filter into several. Descriptions such as "Archivos de soluciones (" + NombreDatos + ".R??)" embed a file name, so any name with those characters breaks the list.

Escaping would not help, because there is nothing to escape with on either side. What I'll do is keep the filters structured all the way to the dialog. I'll add a small struct with a description and a pattern string. The options will hold a vector of them. The conversion function becomes FiltrosQt and returns one formatted string per filter. ElegirArchivo collects those into a QStringList and calls setNameFilters, so Qt never has to split a description. Patterns are still split at ';', and that is fine: PatronDeNombre already leaves ';' and '|' out of what it writes. Its comment should no longer point at FiltroQt, though.

When the vector is empty, no filter should be set, which matches the old skip for an empty string. The per-filter formatting stays as it is: the description is trimmed, and the deduplicated lower and upper patterns go inside the parentheses. The callers need updating: FiltroSoluciones returns a vector, and FileOpen, SalvarDatosComoClick and the two solution commands fill filtros instead of filtro. The header declaration and its example comment change to match, and the header needs <vector>.

Tests should check FiltrosQt on a single filter and on two filters, with each filter coming back as its own element, and check that an empty input gives an empty vector. The existing dialog tests move to the new field. The solution-listing test should add a data name like "a|b;;c". That pins down that its own solution is listed and no other, proving that the description survives intact.